Stepping through a video in the preview window is sluggish. Every still picture costs a full run of the frame command: the file is opened again, the seek starts two seconds before the position, and the BMP travels through the frame pipe. Both workers also sleep-poll for new work, so even an idle hand-off adds delay. When the user drags the slider, grabs for positions they have already left still run to the end. I want successive frames to come quickly from a file that stays open. Work for a position that has been superseded should be dropped, and an older picture must never appear after a newer one. Files that cannot be served exactly must still work as they do today.

Today the frame runner's loop reads m_requestedUs. If it is negative, the loop sleeps kPollUs and looks again. Otherwise it calls runTool, which builds the frame command with a kSeekLeadUs lead and runs it either externally or in-process, depending on m_useExternalTool and the one-shot m_inProcessOnce flag. Afterwards it stores -1 under m_lock. So every picture is a fresh open, seek and decode of the file, written as a BMP into the pipe and read back by the grabber. Nothing can interrupt a grab when a newer position arrives. The polling adds up to a tick of latency on every hand-off, in the runner and in the grabber alike.

Rather than tune the tool path, I am giving the runner a third way to work. It keeps a FrameReader open on the input and hands the BMP over in memory. The bool parameter of startGrab becomes a mode: direct, in-process tool, or the configured tool. That lets the grabber keep the pipe path as the fallback. The reader is opened lazily on the worker thread. I open it on m_inputShortPath through toOsText, because the short alias has no characters that a URL parser or the decoding libraries could misread. If opening fails, or a grab reports kUnsupported, I set m_readerUnusable so later grabs go straight to the tool instead of retrying. A plain kFailed result only asks for the tool this once. Results go into m_picture and m_outcome under a separate m_pictureLock. takePicture swaps the picture out and resets the outcome, and startGrab clears any stale outcome first.

Abandoning work needs to know what the grabber has queued, so setup takes a newestPending callback. The grabber supplies a callback that peeks at the last entry of its request list. Between packets, the reader asks whether a newer position exists and whether decoding onward would reach it anyway (continuesTo). Only if it would not does it give up and report kAbandoned. The grabber then shows nothing for that position, which gives the ordering guarantee: a picture is never handed over for a position older than one already requested and served. kStopped maps to no outcome at all.

Polling gives way to condition variables on m_wakeLock. The waiter's predicate covers both a request and stop. So that no wakeup is lost, startGrab and requestStop change their atomics while holding m_wakeLock and notify after releasing it. finish stores -1 the same way and notifies m_finished. The 50 ms timed wait stays only as a safety net. waitFinished lets the grabber block on the finished condition; I believe isBusy keys on m_requestedUs, but I still need to confirm that. reset now goes through requestStop, so a sleeping worker and any waitFinished caller both wake at once. The reader gets the runner's stop flag, so a stop also cuts a long decode short.

In reset, the reader is destroyed only after waitIdle, once the worker can no longer touch it. Its index thread should end within a packet. The unusable flag, the callback and the picture buffer are cleared there too, so the next setup starts fresh. The grabber needs the matching changes: the new setup call, wake-ups on requestFrame, isBusy, a boolean-returning grab, and direct or in-process routing. The CLI gains a multi-position frame mode.

Tests should run several positions in order through one open grabber, as the CLI mode does, and check the pictures against the tool's output. They should show that a fast run of requests yields no stale picture after a newer one, and that an unsupported file still produces frames through the fallback. Release should return promptly while the worker is idle and while it is mid-decode.